The chine screens accept inputs that produce lines wildly out of proportion. In one example a requested 3 m bow sheer ends up at about 15 m, and the broken lines overwrite the design. Such results should be refused with a warning, and the design should stay as it was.

Today bouchain2::Valider_Click validates the typed rows. When every row is accepted it calls RecomputeUpperLines(d) directly on app_.design and carries on. Nothing checks whether the resulting lines still make geometric sense. Absurd inputs therefore mutate the design in place, with no record of what it was before. I keep a copy of the design before editing starts and clear refusal at entry. After the recompute I call the shared RefuseAbsurdLines(app_, before, d.lastLine, ui_) and treat a non-empty message as not accepted, so the existing early return skips what follows. Restoring and beeping are probably handled inside the helper, since it receives `before`; I still need to confirm that.

bouchain1 and bouchain3 get the same treatment so the three screens behave alike. bouchain1 passes 1 as the line. bouchain3 also shows the message via Progress in red. A test should pin down several things: the refusal message prefix, the beep, and that lastLine and every X/Z point match the design from before. It should also check that a sane retry then goes through with an empty refusal.